The example car file is named CTR_WagenDaten_Beispielbahn.txt, the same base name as the example ride. That makes the car's object CTR_Beispielbahn, identical to the ride's. Rename the example car to Beispielzug so the two examples stay distinct. Everything that loads the example car, including the "cars" screenshot, must use the new name.

The screenshot path for window "cars" reads the example car file from the working folder as workFolder_ / "Wagen" / "CTR_WagenDaten_Beispielbahn.txt". It passes it to readCarDataFile and then opens a CarPreviewDialog. Once the example file is renamed, that path points at nothing. readCarDataFile then fails and the screenshot comes out empty. So I change the file name there to CTR_WagenDaten_Beispielzug.txt. I only want a name change and leave the rest of the logic alone. The model names inside the file, such as Beispielbahn_Front, can probably keep their names. Only the file name and CarObjectName need to change.

The rename also reaches the examples folder and every test that copies or reads the car file. That includes the GUI test fixture, the fixed-point rewrite test, the benchmark, the check tests, the fuzz seeds and the doctor CLI. The doctor CLI also expects the built pair under CTR_Beispielzug. The example-file test should pin CarObjectName as "CTR_Beispielzug". The render golden pictures need a look, since their pair path changes. Whoever installs the work folder probably ships the example too, and that still needs checking.